When the message list is scrolled down, for example with the last message of the page selected, and the user changes a list filter, the reloaded list keeps that scroll position. The user then misses the first matching messages. A filtered list should always open at its first line, the same as a newly shown page.

Today TMainListFilters::FilterChanged shows the loading box and calls Main.ReloadCurrentView, but nothing resets the message list's scroll position. A filter therefore takes effect while the view is still offset, and the newest matches sit above what the user can see. The page-change path in TMainGraphPages::WithPageBox is getting the same treatment, so I am resetting here in the same way: I call Main.lvMessages->scrollToTop() before the reload starts. That needs uMessageListView.h. I am not putting the reset inside ReloadCurrentView, because other callers reload for new mail or a re-sort. Those callers should probably keep the user's position, and a reset there would break that. The reset belongs only at the points where the user asks for a different set of messages.

In the same file I also add thin TfrmMain forwarders, LoadMasterCategories and ApplyMasterCategories, which pass through to FListFilters. A Dovecot test should scroll a filter-sized page to its last line, or offset it by one line, then apply the unread filter through FilterChanged. It should check that TopLine is 0 and that the newest unread message is at the top.